When an LZMA archive is installed, every decoded chunk is copied out of the decoder's dictionary into a separate output buffer, and only then parsed. That costs an extra copy and a second buffer. The writer should parse decoded bytes straight from the decoder's own dictionary, with the same results as today.

Today LzmaDecode decodes into the SDK's dictionary and then copies up to outputSize bytes into the caller's buffer. WriteArchive allocates a kOutputBufferSize buffer just to receive that copy and hands it to ProcessOutBytes. I want a sibling entry point that decodes up to outputLimit bytes and returns a pointer into dec.dic. It must never run past dicBufSize, so the limit is start plus outputLimit, capped at the buffer's end. When dicPos sits at dicBufSize, I reset it to 0 before decoding, the way the SDK expects a circular dictionary to be handled. A call can therefore return fewer bytes than asked, and the bytes stay valid only until the next call. The header has to document that contract and declare the new function a friend. Before Init it should return kParamError, as LzmaDecode does.

The writer's loop keeps its checks and drops its buffer. A short return at the dictionary's end is fine, because the loop just goes around again. The tests should run every case both ways and check that the bytes match the payload exactly. This covers small inPiece and outPiece values. They should also check that nothing extra comes past the end marker.